On case-sensitive filesystems a program folder can hold the yearly data file under two spellings of its name, for example D2019.VLX and d2019.vlx. Today the annual program picks one of them without saying so. The user may then edit one copy while believing they are working in the other. At startup the program should warn the user, name every spelling it found and say which file it works in, and then carry on with that file.

Name lookup already ignores case. `findNoCase` returns one path, and the companion `spellingsOf` lists every match. That list puts the exact spelling first, or failing that the first in name order, so its front agrees with `findNoCase`. The annual start probably resolves the yearly file through that single lookup and never sees the other spellings. I want the start of the annual program, alongside the storage-file and tax-return starts, to check for more than one spelling. When it finds more, it shows a single warning that names them all and the one chosen, and then loads normally.

The warning sits on the start path and does not refuse to continue. Refusing would block users who have the stray copy for some harmless reason. Silently picking one is the current problem. Each name gets wrapped in LRM marks so it reads correctly inside the Hebrew text. The test should run for every year the program supports. It should lay out the Varnel folder with Madad.VLX beside it and copy the shipped template under both the upper-case and the lower-case name. It should check that Load does not throw and that exactly one message is shown, with the title "סולרן" and a warning icon. The text should list both spellings on their own lines, the exact one first, and end with "התוכנה משתמשת בקובץ" followed by the upper-case name. It should also restore the working folder and remove the temp tree.